A `read` spends minutes reading the chip and only then tries to save the file. If the path cannot be written, or the `--backup` folder cannot take new files, all that work is lost. Check the output path and the backup folder before touching the chip, and refuse early.

Today `saveOutput` does everything at the end. It calls `replaceFileSafely` for Intel HEX names and `buffer::saveDataFile` for other names, and that is only after the whole chip has been read. Every path problem shows up too late: a link that won't resolve, a target that is not a regular file, a folder with no room for a temporary file. The fix is to split replacement into two steps. I'll make `Descriptor` public in the safe-file header, and add a `ReplacementFile` whose `open()` does every check and creates the temporary file up front. Its `commit()` writes the contents later. The `Run` class holds one as `output_`. A new `prepareOutput()` opens it for `read` when not writing to stdout, and checks `--backup` with `folderTakesNewFiles`. `runOnBench` calls it after `loadInput` and before the chip is used.

A commit can still fail. When it does, checksums should not be reported and the summary should not be printed. So the checksums depend on `status == kExitDone` as well as `Outcome::Done`, and the summary on `status == kExitDone` instead of `Outcome::Done`. An output file that is never committed must leave the old file untouched and no temporary file behind. Tests should pin three things. An unwritable path fails before any chip access. A bad backup folder is refused early. A failed commit reports no checksums.